The kitchen host screen always builds a plain CGameFieldBase, so a test or subclass that hosts the kitchen cannot supply its own field, for example one that records served orders or bonus hand-offs. Subclasses of the host should be able to choose which field it drives, with the base field staying the default.

Right now CKitchenHostScreen::OnInit hard-codes GF::MakeHolder<CGameFieldBase>() before binding the HUD and loading "stage1_1". The field base is gaining virtual hooks such as OnOrderServed and an extra order argument on CreateBonus. To observe or override those, a host subclass needs its own field type in place before BuildHUD and LoadLevel run. The host already exposes virtual callbacks like OnKitchenReady for subclasses, so a protected virtual factory fits that pattern. It is better than a setter, which would have to be called before OnInit, and better than swapping the field after construction, which would skip the HUD binding.

The default factory must still return a CGameFieldBase, so current users behave the same. OnInit keeps the holder the factory returns and goes on as before. A test should override the factory with a field subclass and check that this subclass is the one that gets BuildHUD and loads the level.